Loading the skin picture at start-up and installing a new skin picture both open whatever path they are given and read it all. If that path is a pipe, the program can wait for a writer for ever. If it is a device or a huge file, it can read without end or fill memory. Both paths should refuse anything that is not a plain picture-sized file. They should report why, with the file named, just as the table and program file loaders now do.

Today loadSkinPicture opens a QFile on the skin path and hands the open device straight to readSkin. It only checks isFile() beforehand. installSkin opens the chosen picture and calls readAll() with no check at all. A FIFO or device given as the picture blocks or streams forever, and an oversized file is pulled wholly into memory. The other loaders in the project are moving to tmk::files::readAll with a kind bound from core/file_kinds.h, and I want the skin code on the same footing. So I read through readAll with tmk::kinds::picture(), which learns the file's kind before reading anything. In loadSkinPicture I wrap the bytes in a QBuffer so readSkin stays unchanged. I keep the existing fall-back: an unreadable skin leaves img null, and the error goes into problem. For installSkin, readAll leaves a bare reason in *error, and namedReadError attaches the path. That replaces the hand-built "path: errorString" text.

Edge cases are a named pipe or device at either path, and a picture larger than the picture bound. All of these should come back as an error naming the file rather than hanging. A test should make a FIFO as the picture for installSkin and assert that it returns promptly with an empty image and an error. A second test should check that an ordinary skin still loads.